The literal writers in this file have grown long. writeLiteral holds the full rules for binary ("B") and timestamp ("T") values inline inside its switch. appendParamLiteral does the same for text, datetime and time parameters. That makes both functions hard to read and hard to check case by case. I would like each of these encodings to sit in its own small, named unit with a comment stating its rule. The dispatching functions should only choose among them. The SQL text produced for every value and parameter must stay exactly as it is today.

Right now writeLiteral switches on the Code and spells out each case in place. The Binary case writes an opening quote, escapes the value's string unless it is empty, and closes the quote. It escapes with rule.conn only when rule.escape is set, else with 0. The Timestamp case is a chain of branches. A negative number gives NULL, and any other number writes its text. A string gives NULL when empty and not notNull, else it goes through appendText as under "C". An empty timestamp gives NULL, or the quoted zero date when notNull is set. Anything else goes through appendTimestamp. appendParamLiteral has the same shape. Kind::Text and Kind::DateTime each open a block of their own, and so does Kind::Time. Together they push the switch far past what one can take in at a glance.

Nothing is broken here. The need is readability, along with the same tidy-up going on in the lexer, the number parser and the query loader. My approach is to pull each large case into a static helper in the anonymous namespace and keep the bodies as they are. I will carry the explaining comments onto the helpers as well. writeLiteral then calls appendBinary and appendTimestampLiteral, passing quote, notNull and rule unchanged. appendParamLiteral calls appendParamText, appendDateTime and appendTime.

The parameter helpers need care, because they write in two different ways. Text writes into out directly, and on failure it truncates out back to base and returns false. Date, datetime and time instead write into the stack buffer through the at pointer, and the switch appends buf once at the end. appendDateTime and appendTime therefore take char*& at and return bool, which matches appendDay. A false return aborts before out.append runs, so out stays untouched, as it is now. appendParamText takes the text and conn and returns its result directly, since that case already returned instead of breaking.

I could instead move writeLiteral's Binary and Timestamp cases out with a shared "emit" helper, or change the helpers' signatures to return strings. Returning strings would add allocations on a hot path and alter how failure leaves out. Keeping append-style helpers with the same parameters is the smallest step that keeps behaviour fixed.

Several edge cases must survive the move. In appendTime, the std::numeric_limits<int64_t>::min() check has to come before the negation, or the negation overflows. In appendDateTime, the opening quote is written before appendDay can fail. That is harmless because buf is discarded on failure, as before. In appendParamText, empty text still produces '' because of the !text.empty() guard. In appendTimestampLiteral, the isNumber and isString checks must stay ahead of asTimestamp, so that text columns are never converted. The helpers have to be declared before writeLiteral and appendParamLiteral use them. appendDateTime and appendTime also depend on appendDay, dayAndClock and appendClock, so they go after those. No caller outside this file changes, and the helpers stay internal to the file.

Tests should fix the output byte for byte. For Binary I want an empty value, both escape settings, and quote off. For Timestamp I want a negative number, a positive number, empty text with and without notNull, non-empty text, an empty timestamp under both notNull settings, and a real timestamp. For parameters I want text that the connection's character set cannot carry, which must return false and leave out unchanged, plus empty text. I also want a datetime outside years 0 to 9999, the minimum int64 time, a negative time, and a time or datetime with microseconds.